The `--check` output is inconsistent across commands. Some changes are listed by the session and some by the command itself. Files whose content would not actually change can still appear. The help text promises a list of files, which does not match what is printed. `--check` should print each thing that would change once, exit 1 exactly when something would change, and have help text that describes this.

Right now `--check` relies on a `list_only` switch in the session options, so `Session::ShowChange` prints bare paths instead of diffs. The shortcut command then prints the add-in database path separately, and the clock command uses whatever `Finish()` returns. I am removing that switch. Instead, each command sends the session's diff output to a throwaway stream under `--check` and prints its own list. `Finish()` should skip dry-run log entries whose before and after text are equal, so rewrites that change nothing never count. A toggle of the clock always appends a line, so that check can always report the log path and return 1.

In this file, the `--check` flag's help text changes. It now says "List what would change (exit 1 if anything would); write nothing", which fits a list that includes the database and the time log. I am also writing `AddCheckFlag` as plain statements rather than a chained expression. The include order of `session.h` and `vb_project.h` gets swapped, which is cosmetic. Tests should pin down three things: shortcut `--check` lists the database and changed modules once each; unchanged files are absent; the exit code is 1 if and only if the list is non-empty.